When a history question's demonstration is reviewed, its movie is copied into the movie folder as a "review" file. Today that copy stays behind after the paper's movies are cleared and after the program unloads, leaving stray bank copies on disk. Clearing the staged movies, and quitting, should also take the review movie away.

Right now stageReviewMovie is the only code that cleans up review movies. Before it writes a new one, it lists the movie folder for review*.w files (Files, System and Hidden) and removes each through removeStagedMovie. That keeps only one review movie at a time. But nothing removes the last one. removeStagedMovies deletes the numbered movies and then returns, and MainMenu::unloading never touches the folder. I want to move that loop into a function of its own, removeReviewMovies, declared in the header next to stageReviewMovie, and have stageReviewMovie call it.

removeStagedMovies should finish by returning the result of removeReviewMovies, and its header comment should say so. In unloading I call it and ignore a failure, because the copy is harmless and the next review replaces it anyway. A test should stage the same review twice and find only one review*.w file, then check that removeStagedMovies reports ok and that the staged file no longer exists.